Start-up feels slow because the first screen's pictures (the meadow, and the first board when the welcome dialog is skipped) are only decoded after the window opens. Memory that frames free is also never handed back while the game runs. Start-up should be quicker, and spare memory should be returned at suitable moments.

Today startGame opens the VideoContext, starts the entry music, builds the persistent objects and opens the first screen. Every image decode happens on the main thread after that. The window opening is dead time, so I want the first screen's archives decoded on a worker during it. The list comes from firstScreenArchives, which needs only the settings, so I can call it right after useEnvironmentLanguage, before preparePlatformEnvironment. Once openFirstScreen returns, whatever it did not take should be freed by dropPrefetchedImages, so prefetched surfaces do not linger. If an image is asked for while the worker is still decoding it, the code should wait for it rather than decode it again. The test with the large noise PNG pins down exactly that, checking that the first row of pixels is correct and that nothing stays prefetched.

In runFrame I release free memory after finishFrame. I gate it with releaseDue on theMemoryRelease and theRedraw.lastKind so it probably runs when frames are quiet, not during animation. I put it before updatePicking and the settings save. How releaseDue decides the timing still needs a look. The benchmark now records only frames that actually painted, so it no longer counts the cheap idle frames.